The Refresh button in the app manager header and the Uninstall button in the uninstall sheet each show their busy state through a separate spinner widget laid on top of the pill. The button is meant to swap its symbol for a small activity indicator, so a second widget that mirrors the button's state, and that callers must reach separately, should not be needed. While busy, the pill should draw that indicator where its icon normally sits. Whether a button is busy should be something anyone can read straight off the button.

Right now AppManagerView::buildHeader and the UninstallSheet constructor each create a PillSpinner parented to their pill. Each hard-codes its own size, margins and colour. The refresh() paths only reset the pill's parts when the pill is not busy, and then call setBusy on the spinner. The view and the sheet also keep extra members and accessors (refreshSpinner(), spinner()) only to expose that overlay. The tests reach through them to ask whether the inner widget is visible. The spinner's geometry duplicates the pill's padding, so the two can drift apart.

I'll have PillButton itself handle busy state. A Part can carry a spinning flag in place of a symbol name. refresh() then sets the parts every time: the arrow.clockwise or trash.fill icon when idle, and an empty spinning part at the same size when busy. The overlay, its includes, forward declarations, members and accessors all go away. PillButton needs the flag on Part, an isSpinning() query, and probably a timer it starts and stops as spinning parts come and go. That logic still needs a look.

Colour is the main edge case. The old spinners were red on Refresh and white on Uninstall. The indicator should probably take the button's foreground, which refresh() already sets to red while busy. The tests should pin down several things. isSpinning() is true while loading and false after cancel. The uninstall button is not spinning before uninstall starts. Once uninstall runs, the button spins, reads "Removing...", and is disabled.